The plug-in's console and game-log text is scattered across many source files. Each file writes its own format strings, and several roll their own "format a message, then log it" step. The combat trail is one of them: it has a private formatter that works through a fixed stack buffer. Messages are hard to review or reword in one place, and the trail's formatting can drift from the rest of the log. I want every printed or logged line kept together and formatted the same way, and the trail's output to stay as it is today.

Today the combat trail formats its own messages. Write_Trail_Line is a variadic helper marked RUNTIME_PRINTF(1, 2). It formats into a 512-byte char array on the stack with Runtime_Format_List, ignores that call's result, and passes the text to Write_Game_Log under Trail_Header. The callers are the start, switch, end and unguarded reports, and they pass formats such as Trail_Start_By_Player_Line or Trail_End_Line. The settings code does the same job a different way: it builds a FormattedText with Format_String, checks Is_Valid, and only then calls Write_Game_Log. So there are two ways to turn a format and arguments into a log line, and the format strings live beside whichever file prints them.

I want one place for the text and one path for the logging. The formatting-and-writing step belongs next to Write_Game_Log, as a variadic function that takes the header first and the format second. It will be declared with RUNTIME_PRINTF(2, 3), which means game_log.h needs the header that defines that macro. It formats through Format_String_List and writes only when the result is valid. The trail then drops its private helper, along with its cstdarg and runtime_format includes, and calls the shared function with the Line::Trail_* formats from the central printed-lines header. I could keep the trail helper and just point it at the new constants. That would leave two formatting paths with different failure behaviour, and it would leave the settings file's hand-written version in place too.

That behaviour difference is the main edge case. The old helper always wrote something. If Runtime_Format_List failed or cut a message short, the line still went out in whatever state the buffer held. The shared path writes nothing when the FormattedText is not valid, and the header comment says so plainly: without memory for the message, nothing is written. For a diagnostic trail I accept that. A long message is also no longer bound by 512 bytes, though that probably never mattered for these short lines.

The argument lists must match the moved formats exactly. The calls keep passing floats cast to double, int32_t ids and counts, and the const char* from Reason_Text. The compiler check on the shared declaration should catch a mismatch now that the format constants are visible to it. I still need to look at guard/combat_trail_lines.h. Whatever the trail still uses from it, such as Trail_Header, can stay there, but the old *_Line constants there may now be unused. The other callers move over as well: the settings report, the console messages in the start and build-limit reports, and the game log's own file-name, echo and line formats.

A test should check that each trail event writes the same text as before, under Trail_Header. That covers a start with no hit, a start by an object, and a start by a player, the free and costly switches, a period end with its reason and restart count, and the unguarded notice. It should also check that a formatting failure produces no line at all rather than a partial one.